Talking to the modem through a Modbus TCP gateway (`dev=modbustcp://host:port`) is not yet reliable or well explained. Two problems show up:

- When a gateway sends late answers from earlier requests, or stray bytes, ahead of ours, the link does not clear all of them before reading ours.
- A gateway's own exceptions 10 and 11 reach the user as bare codes, with no hint of what to check.

I want several things pinned down by tests:

- Modbus TCP framing and answer judging work like RTU's, with a cut-off header counted as damage.
- Reads and writes work through the simulated gateway.
- Stale frames are dropped one by one while the wait for our answer continues.

The test file's `answers()` judges an answer in two steps today. It calls `answerPassesCrc` and then `checkAnswer` on the raw bytes, which only makes sense for RTU. Modbus TCP has no check sum, so its answers cannot go through that path. I will add a `modbusTcp` column to the requests table and judge every row through `Framing::check`, choosing either a `RtuFraming` or a `ModbusTcpFraming`. `Damaged` maps to "bad CRC". That puts RTU on the same interface. I still need to confirm that the RTU framing's `check` reports a failed check sum as `Damaged`, because the existing "silence" and "swapped check sum" rows depend on it.

For Modbus TCP, `ModbusTcpFraming::check` currently treats a short answer as damaged only when it is below `HeaderLength + 2`, and anything else with a different transaction as a mismatch. I will switch the check to `completeAnswerLength`: a frame whose header length does not match its byte count is damaged, the same way a failed CRC is. A wrong transaction or unit then stays a mismatch. The test rows I want are:

- "a header alone" is bad CRC.
- "another transaction" and "another unit" are mismatches.
- Exceptions 10 and 11 come through as exceptions.

Those two codes get names in the Modbus constants. `DeviceProcedures` adds advice for each: no path to the modem, or the modem behind the gateway is silent.

`SerialLink::collectAnswer` drops at most one stale chunk per pass, and it resets the wait only when that drop empties the buffer. A late answer and ours arriving together, or a frame of another protocol followed by ours, must all be cleared before ours is judged. I will move the dropping into a `dropStale` loop that asks the framing for `staleLength` repeatedly until it returns zero. If bytes had arrived and nothing is left afterwards, the wait continues up to the answer's due time rather than ending.

I considered serving the late-answer cases from the simulated modem, but it answers each request once and in order. It cannot easily send an answer for transaction 0xFFFF or a frame with a non-zero protocol id. So `lateAnswers` runs a plain loopback listener on a `std::thread` instead:

- It reads one request and writes each scripted reply 100 ms apart.
- It then keeps the socket open until the link closes it, so the test is not cut short by end-of-stream.
- A scope guard joins the thread and closes the listener.

The rows are:

- A late answer and ours in one write.
- The same two as separate writes.
- Another protocol id, then ours.
- A header length that does not fit, then ours.
- A late answer alone, which must yield an empty answer with the late frame recorded as dropped.

`SerialLink` has to expose `framing()` and `droppedBytes()` for this test. If they are not public yet, they need to become so.

`connectionOf` currently picks the TCP server only through `options().tcpPort`. It should instead take whichever door, `Door::RtuOverTcp` or `Door::ModbusTcp`, has a server port, and use that door's connection text. That way the completion rows can run a paced gateway: a read answered in 13 bytes, a write in 12, and a gateway whose modem is silent answering `83 0B`. The `mbap` helper builds these frames for the device address.

The framing rows pin down the byte layout:

- A fresh transaction for each request, starting at 1.
- The length field counting the unit and the PDU.
- An answer length of 12 for a write and 151 for a 71-register read.
- `unwrapRequest` refusing a header that claims more bytes than it has.
- `wrapAnswer` copying the request's transaction id.